The in-process virtual site used in tests cannot simulate a command getting lost on the way, and the reply lines it feeds to the document fixture are put together by hand. A reply that holds a CR or LF therefore reaches tests differently from how the real receive thread delivers it. The virtual site should drop commands whenever the simulated site says a command is lost, the same way the other simulated links do. It should also deliver reply lines exactly as the receive thread makes them. This matters so that the collection tests for retries and incomplete reports exercise realistic traffic.

Right now, when the virtual site sends, it calls m_site.receive for every gateway that matches the address or the broadcast, with no chance of loss. The direct link and the network simulator are getting a check on m_site.losesCommand() so that a gateway sometimes does not hear a command. The virtual site needs the same check, or collection tests on the manual clock can never see a silent or half-answered device, and there is nothing to retry. I'm putting losesCommand() inside the per-gateway condition, so each gateway that would hear the command rolls separately. I'm not rolling once per send. That matches the other links, and it means a broadcast can reach some gateways and miss others.

deliverDue builds "[00:00:00] (addr) bytes" by hand. Instead I'll use CTrafficLine::build with QTime(0, 0), which cuts the text at its first CR or LF the way the receive thread does. Tests should check two things. Reply bytes with an embedded newline should arrive truncated. A site that loses commands should leave devices incomplete until they are asked again.